The automatic-lines test in the flow-steps suite makes the compiler warn about an ambiguous `else` at two conditional expectations. On builds that treat warnings as errors this breaks the test build. The test should compile cleanly while still checking exactly the same things.

In `AutomaticLinesNeedTwoPoints`, two assertions run only under a condition. One checks that `m.photoLines.get(automatic[1].c_str())` is -1 when no point is shared. The other checks that `head.featurelines[l3].count()` is at least 2 when `firstOnHead` is false. Both are written as a bare `if` followed directly by an `EXPECT_EQ` or `EXPECT_GE`. The gtest expectation macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous. That is the dangling-else warning. The checks behave correctly today; the problem is only the diagnostic.

The smallest fix that keeps the intent is to give each conditional expectation an explicit brace block. I am not rewriting the checks as unconditional expectations with combined boolean logic, because that would make failure messages less clear. Turning the warning off is not an option either, since it can catch real mistakes elsewhere. The test's behaviour and what it pins down stay the same: the warning goes away, and the test passes or fails exactly as before. Other tests in the project that use an unbraced `if` before an `EXPECT_` probably need the same treatment and still need a look.